After a deep scan of an NTFS volume, everything is grouped under ORPHAN_ENTRY and "." has no children. Yet the volume root still resolves to "." (record 5), so anything that starts from the root sees an empty tree. In deep-scan mode the root should be the orphan entry.

Right now volumeRoot() returns rootIndex whenever it is positive and within entries. It falls back to orphanIndex only when that check fails. In a deep scan (scanMode 3) the tree puts every recovered file under ORPHAN_ENTRY, and "." stays childless. Code that walks from the volume root therefore probably finds nothing to list or save. The fix is to check the mode first. In scanMode 3, volumeRoot() returns orphanIndex if it is set and kNoEntry otherwise. The normal path stays as it is. I prefer this to clearing rootIndex during a deep scan, because rootIndex is still a meaningful record number.

A related issue: runScan can run more than once on the same object. Stale entries, names, MFT runs and orphanIndex would leak between scans. So modes 1 and 3 should reset this state and put rootIndex back to 5. The existing deep-scan test should assert that volumeRoot() equals orphanIndex, next to the child-grouping checks it already makes.